The game-type table check in GameTypeRowsComplete fails to compile under the null-pointer sanitizer. It tests a set's address against null, which the compiler rejects in a constant expression. The check should build in that configuration. A row that uses a set without naming any pieces should still be refused.

Today GameTypeRowsComplete treats a SetUse as unused when `use.set` is null. Everything after the first gap must stay unused. Each used entry needs a positive count, and its firstId must continue directly from the pieces already dealt. Under the null-pointer sanitizer, comparing that address with null cannot be done in constant evaluation, so this constexpr check breaks the build. I'll detect unused slots by their numbers instead: count of zero and firstId of zero. The check for a null `set` on a used entry then moves behind `!std::is_constant_evaluated()`. That way it still runs when the program runs, and the compiler never has to do it at compile time. This needs the type_traits header. A default-constructed SetUse is probably all zeros, but that is worth confirming.

Some cases change meaning. A row like {nullptr, 1, 7} was read as a gap before. Now it is a used set with no pieces, and at run time the check refuses it. The table test should add this case and expect the row to be refused. The existing cases for overlapping and gapped sets should keep passing.